Every dialog in the game is assembled where it is shown. Text, title, icon and buttons are repeated at each call site, and some messages are built by hand-written string functions. The wording, icon and buttons of each user-facing message should be defined once, in a single catalogue. That keeps messages consistent, lets them be reviewed in one place, and keeps the call sites short.

Right now this header declares the MessageIcon, MessageButtons and MessageAnswer enums next to the Prompt interface. Callers in Game, App, FormPrint and the web-site opener all call ShowMessage with four separate arguments. The stock-unreadable, printer-error and already-running notices each pair a text constant with a title constant and repeat the icon and buttons. I want a catalogue header, game/base/messages.h, to own the enums and a MessageText record holding text, title, icon and buttons. The enums move there, and this header includes it. I'll add a free Show(prompt, message, detail) helper instead of a new virtual on Prompt, so the existing Prompt implementations and test doubles stay untouched. The detail is substituted into both text and title through WithDetail, so one message can carry a cell name, a path or an error.

Some texts can't be cleanly templated. The lock notice is composed by LockUnavailableMessage and the settings notice is taken from the store. For those I'll keep calling ShowMessage directly and borrow only the title, icon and buttons from the catalogue. The hint messages become pointers to MessageText. Their test should pin that WithDetail with CellText(12) yields "cell B4", and that the icon is Critical.